The help for --match-distance still says orbits with no period are matched by a one-sided Hausdorff distance, but that matching now works on a grid of cells of this side. The help should describe that, and the option should refuse values too small or too large for such a grid.

Today matchDistancePositive only requires `job.matchDistance > 0`. Written as a negation, it also rejects NaN. The help text speaks of a one-sided Hausdorff distance over samples. The attractor matching now cuts the plane into square cells of side matchDistance. It records which cells a long sample of the attractor visits, and accepts an orbit when each point of its short sample falls in a visited cell or one of its eight neighbours. cellKey packs cell x into the high 32 bits and cell y into the low 32. A very small side makes floor(v / side) outgrow 32 bits, so distinct cells can share a key. A very large side puts everything in one cell, which makes the test meaningless. So I bound the value to 1e-9..10 and keep the negated form so NaN still fails. The message states that range. I leave the check's name unchanged, although "Positive" now says less than it does.

The help has to say "about this distance". Points within the distance are always near, but points up to 2√2 times it away can still count. A test should accept 1e-9 and 10 exactly, reject 0, values just outside either end, and NaN, and check the new message text.